When adding or changing a basket line, a lost or unreadable server answer leaves the basket unrefreshed, even though the server may have stored the line. Adding the stock again then creates a duplicate line. The basket should show what the server really holds whenever the outcome is uncertain.

Today InsertBasketLine and UpdateBasketLine each run their proxy call through CallOnBagc and call LoadBasket only when the answer is 1. If the call throws, for example because the reply was cut off or could not be decoded, answer stays 0 and no reload happens. The server may still have written the line, though. The user then sees the old basket, adds the stock again, and the server stores a second line instead of changing the first.

I'll move the shared logic into one private helper. It takes the call as a function that returns the server's int. Inside the CallOnBagc lambda, an EServerError is rethrown unchanged, because the server refused the line and nothing was stored. Any other exception is shown through ShowException and still triggers a reload. Putting the two paths in one helper keeps them from drifting apart. The header comment on the add and change paths needs the "or may have taken it" wording. A test should check both cases: an answer lost after the server stores the line must reload the basket, and a server refusal must not.